Axis labels crowd or mislead in three situations. On plain numeric x axes in narrow areas, such as a three-column layout, five labels of seven digits overlap; the axis should take fewer ticks until its labels fit side by side. A dated series covering a single whole day is labelled by hours ("12:00", "00:00", …) instead of by its date, and whole-day data should never get time-of-day ticks. Series holding only times of day (values 0 to 1) get a meaningless calendar date row; they should show hours alone, with no dates.

Today `area_frame` settles the x range with `settle_axis`, which always asks `nice_range` for about 5 ticks. Nothing checks whether the resulting labels fit the plot width. With the five-area layout, each area has 2664 units of width. Seven-digit labels at 3.5 font sizes each, five of them, run into each other. For dated series, the code treats any range with `xr.lo >= 0` and `xr.hi <= k_last_day` as a date axis. `date_ticks` then widens a single point by a whole day on each side, and `choose_step` considers second and minute steps first. So one day of data gets hour ticks across two days. A range of 0.25 to 0.5 passes the same test, and `day_label` prints some ancient calendar day for it.

For the plain axis, I'll give `settle_axis` a tick-count parameter that defaults to 5, so the y axis is untouched. Then I'll retry the x axis from 5 down to 1 ticks, stopping as soon as the labels fit. I considered shrinking the font, rotating labels, or changing the number format. But `nice_range` already produces round steps for a requested count, and asking for fewer ticks is the least surprising fix. The fit check formats every tick with `axis_label` and the area's `axisformat`, so it measures the text actually drawn. It needs a width estimate, so the per-character `label_width` used in the other file gets declared in the header. The tick spacing on paper must be at least the widest label plus 0.3 font sizes.

There are edge cases in the fit check. A zero or NaN step, or an empty range, counts as fitting, so the loop cannot misbehave. The loop is capped at `k_max_ticks` + 1 labels. A fixed axis ignores the tick count, so the loop just repeats until it reaches one tick. The time and date paths later overwrite the x settings anyway, so the retry costs a little work there but changes nothing.

For dates, the range test moves into a shared `date_range`. It accepts date-times from 0001-01-01 (day 1721426) up to the old 5e8 bound, or times of day alone within 0 to 1. Values between 1 and 1721426 then become plain numbers, which is probably right, since they are not plausible dates. Both the automatic and the fixed-range date paths in this file use the same test.

Next, a `whole_days` scan over the area's XY series decides whether every finite x value is an integer. NaNs are skipped. That flag goes to `date_ticks` and `date_ticks_in`, where `choose_step` skips the second and minute steps. A lone point now widens by half a day each side, so one day's axis spans 2451544.5 to 2451545.5 with the single label for that day. `day_label` returns an empty string for anything under one day, rounded to whole seconds. The date row drawing must then skip empty days, not just repeated ones, so times of day alone draw no date line.

Tests should pin down three cases. Five areas with x from 1,000,000 to 1,400,000 should give a step of 200000 and three labels. A single whole day should be labelled "2000-01-01" with the half-day ends. The times 0.25 and 0.5 should give hourly labels from 06:00 to 12:00 and no date lines. The existing multi-day hour test should still pass, because its data is not on whole days.